The test suite is getting noisy. One visual-kit test pins the artwork's exact stroke count, alphas and coordinates, so any design tweak breaks it without revealing a real fault. Many install-flow tests also repeat the same press-wait-run steps. The tests should stay focused on behaviour and be easier to read.

ArtworkHasEighteenStrokesFadingIn checks that Artwork::strokes() returns 18 strokes. It also checks that the first alpha is 0.09 and the last is 0.158, that the last stroke starts at x 87 and ends at y 490 + 0.3 * 187, and that the first control1 x is 330. That copies the drawing data into the test, so it only fails when someone deliberately retunes the artwork. I considered loosening it to a property such as "alpha rises from first to last", but that still encodes a design choice rather than behaviour. Dropping it is cleaner. ButtonsAreRestyledWholeEachTime stays, because it checks real restyling behaviour. Artwork is probably still used elsewhere, so I need to check that nothing else relied on this test for coverage.

Separately, many fixture tests repeat three steps: press installButton, advance the toolkit by 0.25, then run background jobs. I'll fold these into one AppTest helper that keeps exactly that order and the 0.25 step. The helper's comment will say what the steps are for. Then I'll switch the InstallFlow and Completion tests to use it. No new assertions are needed; the existing tests should keep their meaning and pass as before.